The help window opens wherever it last was, or wherever the system drops it. That can leave part of it or its title bar off the screen, or far from the dialog that asked for help. Escape also does nothing in it. It should open fully on the screen with its frame included. The first time, it should sit beside the dialog or window that asked (or over it when there's no room). Later it should keep where the user put it, but be pulled back on screen if it drifted off. Escape should close it.

Today `attachToModalDialog` and `standAlone` save `geometry()` before reparenting and restore it with `setGeometry`. That rect covers only the contents, so each reparent can shift the window by its frame. Nothing ever checks the window against the screen. I'll use `pos()` and `move()` instead, since those include the frame. I'll restore the position only once the window has been placed, so the header needs a `m_placed` flag.

A separate `placeOnScreen(anchor)`, called from `Display` after attaching, will do three things. It shrinks the window to the screen's available area minus the frame. The first time, it picks right of the anchor, else left, else over it. It always clamps the result into the available area. Before the window manager has framed a new window its frame margins are null, so I'll borrow the anchor's frame as a guess. If the anchor is the window itself, treat it as missing.

Escape gets a `keyPressEvent` override that closes on a plain Escape and passes everything else on. Once placed, the window must keep the user's spot rather than jump back beside the anchor.

The test should check these cases. The frame geometry is inside the available area and touches the dialog. A window moved off screen comes back when help is asked for again. Escape sent to the browser hides the window but not the dialog. After that, the same instance shows again.